Tests that drive forms through the scripted UI can only act "during" a long operation through the DoEvents hook. So a click or close that arrives while the program sleeps, shows a message box or opens a modal window cannot be simulated. I want one test hook, set with `SetInsideHook`, that runs whenever an operation hands control to the UI partway through. It must not re-enter itself, and it must not disturb the program's queued message-box answers.

Today `DoEvents` bumps `do_events_count_` and calls `do_events_hook_`. `Sleep` advances the fake clock. `MsgBox` records the message and returns its answer. `ShowModal` marks the form shown and runs its script. Only `DoEvents` gives a test a foothold mid-operation. I am not widening `do_events_hook_`, because existing tests probably rely on it firing only for `DoEvents`. Instead I am adding a private `Inside()` helper that runs `inside_hook_` guarded by `in_inside_hook_`. The flag is reset on both normal return and exception, so a hook that throws does not leave later calls skipping it. `DoEvents` and `Sleep` call it first, which means `Sleep` fires it even for a non-positive duration. `ShowModal` calls it after recording the form and before the script, so a test can close the form first.

`MsgBox` is the subtle case. The hook runs after the answer is picked and the message is recorded, and before returning. During the hook I swap `answers_` out, so boxes the hook raises take defaults and don't eat the program's answers. Afterwards I restore the program's queue and append anything the hook enqueued behind it. Tests should pin down non-reentry, flag reset after a throw, and answer-queue order after a hook that raises and enqueues boxes.